On Windows, a start of the client can misjudge whether another client is running when some other program, such as a backup, an antivirus scanner or a file indexer, has the single-instance lock file open. Today such a start can end up handing its arguments to a client that does not exist, or running without forwarding, instead of becoming the one client. A start should decide by whether a client actually runs, not by whether some unrelated program touched the file. The tests should pin down what each lock outcome leads to.

Today the Windows lock opens its file with no sharing at all, so any second open fails while the handle lives. That is how a later start notices the running client. But the same failure happens when a backup, an antivirus scanner or an indexer has the file open. The start then probably takes the file for a running client's, or gives up on the lock, even though no client listens. The lock's three states, held, held elsewhere and unavailable, cannot express "someone else has the file open, and that tells us nothing about a client".

I am changing the Windows lock to open the file shared for read, write and delete, and to decide with an exclusive byte-range lock placed past the end of the empty file, where no reader reads. A client then never causes a sharing violation. If one still occurs, another program caused it, and that becomes a separate state, InUse. In that state only the running client's pipe can tell whether a client runs, so a start asks it. A waiting pipe or one that times out because it is busy with another start both count as a listening client. On POSIX, flock has no sharing violations, so the lock never reports InUse there and the pipe query simply answers false.

I am moving the decision from lock state to role into a static function, roleAfter. It takes the LockState and a callback that says whether a client answers. The callback is asked only when the state is InUse, which keeps the pipe probe off the ordinary paths. The mapping is small. Held means Primary. HeldElsewhere means Later. InUse means Later if a client answers and Primary otherwise, in which case this start listens without holding the lock. Unavailable means Alone, because nothing can tell whether another client runs. Putting the mapping in its own function means a test can cover every branch without producing a real sharing violation, which would be awkward on Windows and impossible on Linux. Having claim() read the role from it keeps the decision in one place.

The edge cases are the ones where the callback must not be consulted. When the lock is held, held elsewhere or unavailable, asking the socket would be wasted work. In the unavailable case, a reply might also wrongly turn an isolated start into a forwarding one. So the test records whether the callback ran, not just the role it returned. The InUse row with no client answering matters most: that start has to become Primary rather than forward into nothing.

Alongside this, the Windows runtime folder moves to the client's local data folder, created on demand, rather than Qt's runtime location, because the home folder may roam between machines. The header's comment on claim() needs updating, since the primary may now listen without holding the lock. The real pipe probe still needs a look on an actual Windows machine, because no unit test here reaches it.

The new table test, OnlyARunningClientSendsALaterStartAway, gives each case a name, the lock state, what the client would answer, the expected role and whether the client was asked. It runs each case under SCOPED_TRACE so a failing row identifies itself. While in this test file I am also sorting two include blocks and rewrapping a few long lines to match the formatter; none of that changes behaviour.